Several platform and XML source files each carry their own small helper that turns a zero-terminated UTF-16 text into a UTF-8 string. These copies can drift apart. The conversion layer should offer one shared way to convert a zero-terminated text, and every caller should use it.

The Linux file-finding code has a file-local `NativePath` that calls `Utf8FromUtf16(name, LTextLength(name))`. The file-handle code has an identical `NativePath` in an anonymous namespace, and the XML code has the same helper under the name `Utf8`. All three measure the text with `LTextLength` and pass the length to the existing two-argument conversion. The shared header already pairs `Utf16FromUtf8(const char*, length)` with a zero-terminated overload, so the natural fix is the matching overload in the other direction. A new helper in one of the platform files would not fit: the copies sit in unrelated modules and the conversions already have a shared home.

I'll document the new overload as "null gives the empty string", to match `Utf16FromUtf8(const char*)`. That overload checks for null explicitly, but the new one relies on `LTextLength`, so I need to confirm `LTextLength` returns 0 for null or add an explicit check. Then I'll delete the three local helpers and call the overload in `stat`, `open`, `LFileMove`, the attribute and element calls, `Save` and `Load`. Behaviour should not change. A test should pin down a non-ASCII path, an empty text, null, and an unpaired surrogate becoming U+FFFD.